The word "spec" is overloaded in the game-data code. The struct holding a level's records (light count, objects, paths) is called `LevelSpec`. The same word also names the object line of an RDF description, both in the fixture helper `Rdf` and in the description parser. A reader who sees "spec" cannot tell which of the two is meant, and "spec" also suggests a specification rather than plain content. Give each concept its own clear name across the fixture builders, the level and loader tests, and the description loader, with no change in behaviour.

Today the fixture code builds levels as `LevelSpec` values. There is `Level1()`, a ring of cars on a radius-200 circle. There is `Level2()`, an oval over a slope. `DemoLevel` picks between them, `MakeLevel` serialises one into bytes, and `LevelFixtures` derives the malformed and edge-case variants: no player, two "c_path" entries, bare, and the names fixture. In the same file, `Rdf(spec, description)` writes an RDF text whose first line is "object = " plus the spec. In the loader, the parsed `Description` keeps that first-line value in a field also called `spec`. `LoadDescription` then decides from it whether the object is anim, empty or a mesh, and otherwise treats it as a mesh file name. So "spec" refers to two unrelated things: a whole level's records and a single description's object line.

What these things actually are is plain. The level struct is content, meaning the objects, paths and light count written into a .lvl file. So I rename `LevelSpec` to `LevelContent` everywhere it is declared or used. For the RDF side, the description field holds the value of the object line, so `objectLine` reads right in the parser and in `LoadDescription`. In the fixture helper `Rdf` I call the parameter `content`, which is just a local name for the text that follows "object = ". I considered renaming only the level struct and leaving the description field alone. But the description field is the other half of the ambiguity, and renaming the struct alone would leave "spec" meaning only the object line, which is still a poor name for it.

This is a pure rename, so nothing about bytes, parsing or selection logic may shift. `MakeLevel` still writes the same header floats and the same blocks. `DemoLevel` still returns `Level2()` for 2 and `Level1()` otherwise. The kind test in `LoadDescription` still checks for an "anim" first token and the literal "empty". The mesh path is still built from the object line, behind `IsDataFileNameSafe` and `CheckMeshFile`. One thing to watch is the ternary in `LoadDescription`: its alignment will shift with the longer name, and I may want to reformat it.

Beyond this file, the header declaring the struct, `MakeLevel` and `DemoLevel` has to move together with it. The level-file tests and the level-load test use `gamedata::LevelSpec` and local variables named `spec`; those locals become `content` so the tests read consistently. Any other user of `LevelSpec` elsewhere in the project probably needs the same rename, and a project-wide search should confirm nothing is missed, since a leftover reference would fail to compile.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They check that the demo level reads back with the same object count, position and rotation. They check that the light block is skipped by size, with the byte count growing by 4 + 48 + 28 when `lightCount` is 2. They check that malformed path counts are refused and that names end at their first zero byte. They also cover opponents in level one being placed 2 above their stored z and keeping their stored turn. All of these must still pass unchanged apart from the identifiers.